The message-map layer exposes more than anything uses. Every command entry carries both a first and a last command id, but only single ids are ever declared, so every entry repeats the same id twice. The map lookup function is also declared publicly, although only the command-target code calls it. This makes the interface harder to read and easy to misuse. I want message-map entries to hold one command id and the lookup to stay private. Dispatch of window messages and commands, including falling back to base-class maps, must behave exactly as it does now.

Today `AfxFindMessageEntry` walks a map and then its bases through `pfnGetBaseMap`. It stops at the `AfxSig_end` sentinel and skips entries whose message differs. Any matching non-command entry is returned. For `WM_COMMAND` it also requires a matching `nCode` and `nID >= e->nID && nID <= e->nLastID`. The only command macro, `ON_COMMAND`, fills `nID` and `nLastID` with the same `static_cast<UINT>(id)`. The window-message macros and the sentinel set both fields to 0. So the range test never does anything more than check equality, and `nLastID` is dead weight that every initializer has to repeat.

I plan to drop `nLastID` from `AFX_MSGMAP_ENTRY` and match commands with `e->nID == nID`. For every entry that can exist now, that gives the same result. I could keep the field and add a range macro, but nothing asks for ranges, and an unused feature is exactly the kind of surface I am trying to shrink. The lookup is called only from `OnCmdMsg` and `OnWndMsg`. I will move it into an anonymous namespace in this file, drop the declaration from the header, and drop the `Afx` prefix since it is no longer a global name. This matches the rest of the cleanup, where the dialog procedure becomes a private static member of `CDialog`.

The entries are initialized by position, so every initializer has to lose one zero: the `CCmdTarget` base map's sentinel, `END_MESSAGE_MAP`, the `ON_WM_*` macros and `ON_COMMAND`. If one is missed with six values, it becomes a too-many-initializers error, which the compiler catches. The riskier case is a list that still compiles but shifts a value into `nSig`. I will still search the project for any hand-written entries or other callers of the old lookup name, because those probably need updating too.

Tests should confirm that a command reaches its handler only when both id and code match. An id next to a declared one must not match. A command declared only in a base class's map must still be found. A window message must match on the message alone, whatever wParam carries. `OnCmdMsg` and `OnWndMsg` should return false when nothing matches.